Today the text layout ends the loaded file with a line feed by writing over the loaded buffer. The ANSI reading then needs those overwritten bytes put back first, which is fragile. The link and selection row finder shares this dependence. Each reading should get the file's bytes as loaded. The line-ended text should be a separate copy that both the page drawing and the shown-rows code read.

Right now CurrentShownRows builds its rows for the text layout straight from viewer.textBuffer. It takes the length from strlen, because it counts on the renderer having already placed a line feed at the first zero byte. The renderer does that with EndLoadedTextWithLineFeed. That function saves the two bytes it covers in lineFeedCovered, and UncoverLoadedBytes restores them before the ANSI reading. Keeping this covered-bytes state correct is the fragile part. I'd rather not patch it up. I'll have the render step fill a separate laidOutText buffer with a laidOutLength, made once per render by LaidOutText, so textBuffer is never written to.

The row finder then only has to read laidOutText and laidOutLength, which RenderDocument now sets before picking a reading. I have to watch for files with a zero byte inside them. The copy has to stop at that zero and end with a line feed, and if the file ends on "\r" the copy gets an "\n" after it. I also need a look at the moved headers, since viewer_state.h is now under win32 and AnsiShownRows comes from text/ansi_text.h. Tests should pin down LaidOutText's output for empty input, for a zero in the middle and for a trailing CR.